When a reader corrects a chapter's title during review, the EPUB table of contents still labels that chapter with its original heading line. The outline should use the corrected title wherever one exists, so the reader's edit shows up in the generated book.

Today EpubOutline::label builds each entry's text from m_table.m_strHeading[row]. It runs that text through m_text.converted, trims blanks, falls back to "(Unknown)" when empty, and appends the part number in full-width parentheses when part > 0. Row 0 with a part is labelled separately as 第N部分, and that stays as it is. Because label only ever reads the heading, a title the reader retitled in review never reaches the outline. The table can already tell me whether a row was retitled through retitled(row), and it keeps the corrected text in m_strTitle.

So I pick the source string up front: m_strTitle[row] when retitled(row), otherwise m_strHeading[row]. The corrected title then goes through the same conversion, trimming, empty fallback and part suffix as before. I use retitled() rather than just "m_strTitle is non-empty" because m_strTitle probably holds detected titles for rows the reader never touched, and those should keep their heading labels.

I still need to confirm retitled() handles rows that have no title entry. A test should cover three cases: a retitled row shows the corrected text, an untouched row still shows its heading, and a retitled title made only of blanks falls back to "(Unknown)".